The horizontal mirror that FlipVertical performs on an image (and on its mask, when there is one) is slower than it should be on large documents. Today it copies the whole image into the working buffer and then reads that buffer back to write the reversed rows, so every byte crosses memory several times. I want the same result, faster. The working buffer and saved mask must still end up holding an exact copy of the original, header included. The image and mask must come out mirrored pixel for pixel, with row padding left as it was.

At present FlipVertical first calls CopyBlock to copy the image into `working`. ReversePixels<3> then walks each row of `working` from its last pixel back to its first and writes the pixels into `image`, one byte at a time. The mask does the same with ReversePixels<1>. So the image is read once and written to `working`, then `working` is read back, then the image is written again. For a large image none of this stays in cache, and the read-back of the copy is pure overhead. The per-byte inner loop also does nothing to use vector instructions.

Instead, I'll handle it one row at a time. I copy the row into `working` with streaming stores from the new MirrorRows helpers, so the copy does not push the live data out of cache. Then I mirror the same row in place in `image` while it is still hot, using the vectorized MirrorRgbRow or MirrorByteRow, which swap reversed 16-pixel blocks from both ends. Nothing is read back from `working`. The header and palette go across with one memcpy of the bytes before `bits`. After the loop, FinishStreamedCopies orders the non-temporal stores. I keep the same helper shape for image and mask by passing the row mirror in as a callable. Reversing out of `working` right after each row copy would be simpler, but it still reads the copy back, and that read is the cost I want gone.

Edge cases: odd widths leave the middle pixel in place, and widths below two vectors fall straight to the scalar swap. Each row copy uses the full stride, so padding reaches `working`, while the in-place mirror touches only `width` pixels, so padding in `image` stays unchanged. Tests should compare against a simple reference for a range of odd and even widths, including small ones. They should check that `working` and `savedMask` match the originals byte for byte, header and padding included. They should also cover row starts that are not vector-aligned.